In the memo entry form, a user can change Hours and then tab or click straight into a lookup combo, a spin value such as Rate or Amount, or the date field. The main window has not yet taken the new hours, so those fields work from stale values. Edited hours should keep the focus from those fields. Moving to the description, or leaving Hours unedited, should behave as it does today.

Right now Hours has an OnChange handler, shared with Rate and Amount through TransactionFieldChange, but no OnExit handler. Nothing stops focus from leaving Hours while the edit is still pending. The fields that depend on hours are the lookup combos (TdcDBCustomLookupCombo), the spin edits (TdcDBSpinEdit, which covers Rate and Amount), and the control named "DateEdit". I plan to add a HoursExit handler, wired in the constructor next to the one for Amount. It returns at once if Hours->Modified() is false. Otherwise it finds where focus is headed and pulls focus back to Hours if the target is one of those kinds. I use qn::ui::focusMoveTarget() and not Screen->ActiveControl(). During the exit event, the active control probably still points at Hours, so I'll switch ComboBoxExit to the same helper. I ignore a null target or a target that is Hours itself, so the handler cannot loop.

The test should cover each kind of target with Hours modified. That means Rate, Amount, a lookup combo, and a TEdit named DateEdit, and each should send focus back. Description should let focus go. With Hours unmodified, Rate and the lookup combo should both take the focus.